The Page Setup, Preview and Print entries in the main window's menus and the print toolbar button are placeholders today: they sit there disabled and do nothing, so a presentation cannot be printed or previewed, and its page layout cannot be changed. These commands should work, and be available only when a printer exists. Separately, a presentation file can carry page margins so large that no page area is left, and those are taken as they are. Loading should bring such margins back into a usable range, so that printing and preview always have a page to lay out.

Right now createActions registers "PageSetupAction", "PreviewPresentation", "PrintPresentation" and "PrintBA" with empty handlers. updateUI lists them with the import, export and plug-in entries that it disables as "not part of the program yet". TMainWnd also has its own anonymous-namespace printerInstalled(). It dlopens the Qt print support library on first use and calls QPrinterInfo::availablePrinterNames through a mangled symbol, so start-up does not pay for print support. readPresentation uses it to decide whether to accept the stored orientation. It also stores the stored left, top, right and bottom margins in pageMargins_ without any check.

I don't want all of the printing logic inside TMainWnd. The window is already large, and the other commands still waiting (import, export) are planned to arrive as their own command classes. So I'm putting printing in a TPrintCommands object. It takes the window by reference, binds the four existing actions, and has an updateUI that sets their enabled state. The window only creates it and forwards updateUI to it. Those four names leave the disabled list, and the comment in createActions changes to say printing is bound by its command class. Binding lambdas in createActions like the other commands would be shorter, but it would bring paging and dialog code into the window.

Because the print code also needs to know whether a printer exists, printerInstalled moves out of this file. The lazy dlopen trick should stay in one place, and that place should probably be the print headers this file now includes. With it gone, <dlfcn.h> is no longer needed here. readPresentation still calls printerInstalled(), so the moved function has to stay reachable under that name from TMainWnd, and I still need to check that. The page setup dialog has to write the orientation back, so the header gets setPrinterOrientation, which folds any non-zero value to landscape, the same way reading does.

Order of construction matters. printCommands_ is created right after createToolBar, so the actions it binds already exist, and before restoreWindowPosition and the rest of the form setup. updateUI now dereferences printCommands_ with no null check, so I still need to confirm that nothing calls updateUI before that point in the constructor. For margins, readPresentation passes the stored values through limitMargins, from the pager code, so that a value leaving no printable area is clamped. The raw setter setPageMargins stays as it is, so any other caller that fills in margins still needs a look. The orientation rule while loading stays unchanged: it is only accepted when a printer is installed.

Tests should check that limitMargins leaves reasonable margins alone and clamps ones that swallow the page. They should check that loading a file with oversized margins gives a pageMargins_ that still leaves a page. They should check that the four print actions are disabled without a printer and enabled with one, and that Ctrl+P triggers printing. And they should check that setPrinterOrientation maps any non-zero value to 1.